The stock-list import menu can only be driven with the mouse. Its entries carry no keyboard accelerators, unlike the recent-files list, so a keyboard user has no quick way to pick a list. Also, a title containing "&" probably loses it or gets an underline. Entries should be numbered for the keyboard, with any "&" in a title displayed literally.

Right now FillStockMenu adds one action per stock list, using the plain English or Chinese title as its text. Qt treats an "&" in action text as a mnemonic marker, so a title with an ampersand would show wrongly and nothing gives a number key. I'll double every "&" in the title first. Then I'll prefix the first nine entries with "&1 " through "&9 " to match how the recent files are numbered. Numbering past nine would need two-digit mnemonics that Qt can't type in one keystroke, so later entries keep only the escaped title. The status tip and the data role stay the same.

The existing test in importFromStockListPreviewsThenApplies finds the marine entry by exact text, which the prefix breaks. I'll compare the text after the first space instead. I'll also collect the first word of each action and check that the first three are "&1", "&2" and "&3", so the test pins the numbering down. This probably assumes the shipped stock folder holds at least three lists.